The HTTP/1.1 server has no limit on how long a request body read may wait. A client that sends part of a body and then goes silent keeps its handler and connection tied up indefinitely. The head-size limit is also a bare number here, separate from HTTP/2. Body reads should fail after a stall, HTTP/1.1 and HTTP/2 should share the same bounds, and a transfer coding other than chunked should be rejected cleanly.

Right now Http1Options bounds only the wait for a request head with request_head_timeout, and header_limit is a literal 32 * 1024. Once the head is parsed, a body read can wait forever for the next bytes. The shared HTTP header now defines REQUEST_HEAD_LIMIT, REQUEST_BODY_TIMEOUT and BODY_TIMEOUT_ERROR, and HTTP/2 has gained a matching request_body_timeout. So I'm adding request_body_timeout to Http1Options, defaulting to REQUEST_BODY_TIMEOUT, and pointing header_limit at REQUEST_HEAD_LIMIT so the two protocols can't drift apart. The timer has to be per read, waiting for the next bytes, not a cap on the whole body. A slow but steady upload should never fail. A body that called allow_silence, such as a long gRPC stream, must skip the bound entirely.

A stalled read should fail with BODY_TIMEOUT_ERROR. The connection then can't be reused, since the body was left unread. The tests now expect every answer that ends the connection to carry "connection: close", and the header comment should say so. It should also say that whatever was queued of an aborted response is still sent before the close, and that a transfer coding other than chunked gets 501. The body-reading code itself still needs checking to confirm it honours both points. Tests should cover a stalled body getting 400 with the timeout error, gzip before chunked getting 501, and chunk or trailer lines longer than read_ahead getting 400.